Today a request carrying more than one Host header is accepted and the last value silently wins. Different readers could disagree on which host such a request names, and the key gate judges by it. Such requests should get a clear 400 answer instead of being accepted or dropped.

Right now `parseHead` overwrites `h.host` on every Host line, as the `Head` comment promises ("the last occurrence wins"). Content-Length is probably already refused when repeated, but Host is not. I could fold a repeat into `BadHeader`, but the blocking server's `readHead` turns any non-Incomplete error into `Close`, and the async path answers a bare "bad request". The client should instead get a worded 400. So I'm adding a distinct `HeadError::RepeatedHost` that the transports can recognise. I'm also updating the `Head` comment to say Host and Content-Length must not repeat.

The check is whether `h.host` is already engaged. That matters for edge cases: an empty first value (`Host:`) still counts as present, and name matching is case-insensitive even when other headers sit between the two Host lines. Both transports need a branch, and the JSON body needs a constant. Tests should cover differing hosts, identical hosts in mixed case, and an empty first Host.